Some lines in the test sources run past the project's column limit. A long `WorkRestYear::Days` call in the day-count test is one, and other test files have the same problem. They should be wrapped to the limit so formatting checks stay clean and reviews stay readable, with no change in behavior.

In the `WorkRestYear` test that checks day counts beyond the range, the declaration of `days` puts the `std::optional<std::vector<WorkRestYear::Day>>` type and the full `WorkRestYear::Days(2026, 10, c.work, c.rest)` call on one line. That line is over the column limit the rest of the tests follow. Other test files have the same kind of overlong lines: `AnswerRows` and `Statements` expectations, `QueueStep` lambdas, and a `QDateTimeEdit` text check. Two continuation lines there are also aligned a column off. All of them need the same wrapping, so probably the formatter's output is the right guide rather than hand-picked breaks.

I break after the `=` and indent the call one continuation level. That keeps the type visible on the first line and needs no temporaries or aliases, which would change the code rather than just its layout. Nothing semantic moves. The cases, the assertions on size 378 and the front date "2025-12-22" stay as they are. The existing test run is the check: it should pass unchanged.